Word counts of German, French, Italian, Spanish and Portuguese texts are cluttered with articles, prepositions and pronouns, because only an English common-words list exists. We want a ready-made common-words file for each of these five languages, installed in the program's data folder where "Select common words file" already opens. Each file must load without any message and must filter every word it lists, including its plural or final-s forms, so that a plain sentence counts only its content words. This gives non-English users the same useful output that English users already have.

Today the session reads a common-words file named by strCommonWordsFile through ReadCommonWordsFile, and cmdSelectCommonWordsFile_Click opens its dialog in a folder the test host records as dialogFolder. The existing tests cover refusing to load during a running count, but nothing checks that a shipped list for any other language exists, loads cleanly, or does what it promises. The language files are made at build time into ProgramFolder(), so the build step and the word lists themselves still need checking alongside the test.

I plan to check each language file against its own contents rather than against counts hard-coded in the test. A file starts with a comment closed by "*/", and what follows it is whitespace-separated words. Splitting that body into a set gives the distinct words, and NumCommonWords() must equal its size. This catches words the loader rejects and comment text leaking into the list, though duplicates fold together in the set as well and go unnoticed. Hard-coding counts would break with every edit to a list and would prove nothing about whether it loads whole.

The second check is to count the body itself with chkIgnoreCommonWords on and chkIgnoreShortWords off, and expect NumWordsIncluded() to be zero. Turning off the short-word filter matters, because otherwise two-letter words like "la" or "en" would be dropped for being short, and a missing entry would go unnoticed. Counting the body probably also exercises whatever the counter does with a trailing s, so the final-s forms in the lists must still match. If anything slips through, streaming host.output into the failure message shows which word it was.

Then, with short words filtered again, I count one ordinary sentence per language and compare the listed words with a small expected set. I read the listing by skipping the header line and taking rank, frequency and word per row. Portuguese "cão" is written as UTF-8 bytes so that a non-ASCII word is tested as well. German needs several content words to confirm that "als", "das" and "ist" are all in the list. Punctuation such as a comma or period next to a word has to be stripped by the counter, which the expected sets assume.

The whole loop runs in one Fixture with SCOPED_TRACE per language. I reset chkIgnoreCommonWords to zero before each load, because loading is probably refused or skipped when the flag is already on. I also clear messages each time, so that a warning from one language is not blamed on the next. The new includes cover std::set, istringstream, istream_iterator and ProgramFolder from base/Folder.h.